The publish, sync and video test programs each carry their own copy of the same test scaffolding. Each one has code to make a temp directory, read a file and build a throwaway CA with the KORV_CA_FILE environment variable set. Each one also starts the storage emulator once per suite, creates a fresh container per test, starts the scripted HTTPS server and reads back its recorded requests and headers. The copies already differ in small ways and every fix has to be made three times. I want one shared rig that all these tests use, with no change to what the tests check.

The publish test file builds everything itself right now. It has a `temp_dir` that calls mkdtemp under a "korv-publish-" prefix, a `read_file`, and an `Environment` that runs `make-ca`, records `ca.pem` and `other-ca.pem`, sets `KORV_CA_FILE` and removes the directory at teardown. Its `Emulator` fixture starts the `azurite` peer in `SetUpTestSuite` and keeps `server_` and `port_` as statics defined outside the class. It names each container "media" plus a counter and creates it with `peers::run({"container", ...})`. `Scripted::Start` copies `server.pem` and `server.key`, writes `script.json` and launches the `scripted` peer. `requests()` parses `requests.jsonl` line by line, and `header_lines` filters headers case-insensitively. The sync helpers and the video tests repeat nearly all of this with their own prefixes.

The cause is simply that no shared header exists yet. `peer_process.h` only gives process launching: `peers::run` and `peers::Server`. So I plan a `storage_rig.h` on top of it. It will hold one CA record, `peers::g_test_ca` with `dir`, `ca` and `other_ca`. It will add a `TestCaEnvironment` taking the temp-dir tag, a `temp_dir(program, tag)`, `read_file`, and an `EmulatorTest` base that owns the static server and `port_` and offers `NewContainer(prefix)`. For the scripted server it will add `start_scripted(dir, replies)`, `scripted_requests(dir)` and `header_lines(request, name)`.

I could change each file's globals to `extern` and keep one file that defines them. But the three programs are separate binaries, so a single shared global in the rig is cleaner. Each test file can keep the local names it uses among `g_dir`, `g_ca` and `g_other_ca` as const references into `peers::g_test_ca`. The test bodies then stay untouched. The references bind to static storage, so they are fine even though the strings are only filled in when the environment's `SetUp` runs, which happens before any test reads them. The sync and video environments add more setup: the short retry wait, and unsetting `KORV_ALLOW_PLAIN_HTTP`. So `TestCaEnvironment::SetUp` must be virtual-friendly, and those subclasses call the base first. Publish needs nothing extra and can register the base directly with tag "publish".

There are a few edge cases. Container names must still be valid and unique within one emulator process, so `NewContainer` should keep the per-process counter and still run the `container` command with the CA path. The temp prefixes should keep reading as "korv-<program>-<tag>", so leftover directories stay easy to find. The `start_scripted` helper has to copy the certificate files from `g_test_ca.dir` into the per-test directory before launching, as the current code does. It returns a `unique_ptr<peers::Server>` so `server_` keeps its type.

Other files follow from this. The sync helper header switches to the rig, and so does the video test file. The header changes in the sync helper also start including `render_sync.h`. A separate bgt helper header is moving its `BinDir`, `ReadFile`, `WriteFile`, `Quote` and `Sh` into a `process_rig.h` in the same spirit. I should check the build files so the new header is visible from the sync directory via `../publish/`.

No new test is needed. The current suites are the check. `ListsEveryPageWithAwkwardNames`, the scripted SAS tests that look for `%2B`, and the sync retry tests should all pass unchanged. That shows the CA setup, the `KORV_CA_FILE` value, container isolation and the request log behave exactly as before.